The data-source test fixture keeps a `pinned` clock-guard member that this test's own local `pinned` guard shadows, so a reader cannot tell which guard holds the pinned date and time. The fixture should carry no unused guard state, and the test's pinned clock should be clearly its own.

Right now the fixture declares `std::optional<xd_clock::Guard> pinned` and resets it in both SetUp and TearDown. Inside ResortingKeepsTheFocusedIssueAndWrittenChangesAreStamped, though, `const auto pinned = xd_pin_now(...)` creates a local that shadows that member. The local is what actually keeps the clock at 2025-03-03 plus 9 * 3600 seconds until the test body ends, so the member only adds noise here. I'll drop the member, its two resets and the now-unneeded `<optional>` include, and rename the local to `pinnedNow` so nothing collides.

I could instead emplace into the member and let TearDown clear it, but a local guard scoped to the test body is simpler. It releases the clock when the body ends, before TearDown runs. Before removing the member I still need to check that no other test in the fixture assigns or reads `pinned`. Behaviour should not change, so the existing checks on stamped edits, such as the rejected "13/45/2024" due date, should still pass against the same pinned moment.